The script engine's action queue reaches levels and context records by position through the typed list, and the list access walks the list each time. The run loop does this on every step through a level's contexts. Pushing a context and freeing a level's contexts do it too, and so does every lookup of a level by number. With many levels or many queued contexts, this makes each lookup slower the further in the entry sits. I want lookup by index to cost the same whatever the position. Behaviour, ordering and out-of-memory handling should stay as they are.

Today `levelAt` hands every request to `typed_list_getAt(&q->levels, i)`. The loop in `qv_scriptProcessRun`, the record pick in `qv_scriptProcessPushContext` and the loop in `freeLevelContexts` each call `typed_list_getAt(&level->contexts, ...)` with a running index. The list access walks the list. So a loop over a level's contexts does quadratic work overall, and each push pays a walk to reach slot `level->count`. The list already holds the entries in order, so what is missing is only a direct way to reach entry i.

I plan to leave the typed lists as the owners of the levels and records. Other code probably still iterates or destroys them, and `qv_scriptQueueFree` tears them down through the list. Beside each list I keep a plain pointer array in the same order. For a queue, `levelIndex` has `capacity` entries. For a level, `recordIndex` covers the first `indexed` records. Swapping the lists out for arrays would touch every user of those lists. A side index is local, and a fallback to the list walk keeps correctness even when the index is missing or short. `levelAt` uses the array only when it exists and `i` is in `[0, capacity)`. A new helper, `contextAt`, uses it only for `i < indexed`.

Growing the index is the same job in both places, so I write one small template, `grownIndex`. It allocates room for the new size, copies the old n entries, frees the old block and returns the new one. If the allocation fails it returns null and leaves the old block untouched. In `appendLevels` I grow the index to `capacity + n` before creating any level. On failure the function returns 0, matching how it already reports a failed level allocation, and nothing has changed. Inside the loop each new level goes into `levelIndex[capacity]` before `capacity` goes up. In the push path I grow `recordIndex` only when `indexed == capacity`. Each new record goes into the index while the two stay equal. If the growth fails, the push returns nullptr, as it already does when a record allocation fails.

Edge cases need care. If a record or level allocation fails partway through, the index has spare room and the counts stay consistent. The next push sees `indexed == capacity` and grows again from the current size. A negative level index skips the array and goes to the list, as before. Both new fields must start at zero. The level is created with `qv_knlMalloc` in `appendLevels`, so I still need to check how it is initialized, and the same goes for the queue's setup. Freeing `level->recordIndex` and `q->levelIndex` in `qv_scriptQueueFree` can pass a null pointer. I need to confirm that `qv_knlFree` accepts null, and `grownIndex` passes null on the first growth too.

Beyond this file, the header needs the new fields. That means `levelIndex` on `ActionQueue` and `recordIndex` plus `indexed` on `ContextLevel`. It also needs a forward declaration of `ContextLevel` ahead of `ActionQueue`. Every read of a context by position in this file should go through `contextAt`. I will check for any other place that adds to these lists directly, because such a place would put the index out of step.

A test should push enough contexts to cross several `kLevelRecordsStep` boundaries. It should check that the run loop visits them in push order, and that `levelAt` matches the list entry for every level. With failure injection, a failed index growth should make the push or append fail cleanly, and a later retry should succeed with the order intact. Freeing the queue should release the index blocks, which a leak check can confirm.